Several UI test files each carry their own small routine for saving a widget's image under the build folder so a person can look at it. Some are named helpers and some are three lines pasted inline, and they drift: one saves via an image conversion, one skips creating the folder. The wanted outcome is one shared way for any Qt test to save a widget screenshot into a named subfolder of the test build directory. Every existing screenshot should keep its current folder and file name, so the images people already review stay where they expect them.

In this file, an anonymous-namespace `saveShot(QWidget&, const QString&)` builds `QT_TESTCASE_BUILDDIR + "/view-blocks"`, calls `QDir().mkpath` on it, and saves `widget.grab()` as `name + ".png"` there. It is used four times: the overlapping-canvas thumbnail, the display row, the empty-list form and the gallery. The onboarding test has an identical copy. The editor-render tests have a `screenshot` that goes through `toImage()`, and other tests repeat the mkpath-and-save lines inline. One editor test saves straight to `editor-render/editor-empty.png` without creating the folder, so it only works if an earlier test has already made it. The duplication is the cause of this drift.

The Qt test support header already provides `qtApplication()` in `tessary::qttest`, and every Qt test includes it, so the shared helper belongs there. I'll add a `screenshot(QWidget&, const QString& folder, const QString& name)` that takes the folder as a parameter, so "view-blocks" and "editor-render" callers share one body. Putting the folder in the signature also avoids a per-file wrapper that would just be another copy. The header then needs `QDir`, `QPixmap` and `QWidget` included. The helper saves the pixmap directly rather than converting to a `QImage` first. That should give the same PNG, but the editor renders deserve a look afterwards.

Here every `saveShot(x, "name")` becomes `qttest::screenshot(x, "view-blocks", "name")` with the name unchanged, and the local helper goes. The same rewrite applies in onboarding, the status-item menu grab (dereferencing `controller.menu()`), and the editor, sheet and canvas-pane tests with "editor-render". The empty-editor case now gets `mkpath` like the rest. Once the inline saves are gone, the `QDir` includes in those test files may no longer be needed, which is worth checking.

The tests don't assert on the images; screenshots are a side output. What matters is that each call site keeps its exact folder and file name, and that the tests still compile and pass with the helper reached through the `qttest` namespace.